A Desfire card that keeps answering ReadDataFile with "additional frame" status but sends no data in those frames holds the read, and the reader with it, indefinitely. Such a card should make the read fail promptly with "Failed to read file." instead of hanging.

ReadDataFile loops while the card answers with kStatusAdditionalFrame, appending each frame's data to content. The only bound besides the status is the check that content has not exceeded kMaxFileSize. A frame with kStatusAdditionalFrame and an empty response adds nothing, so that size check never trips. A card that does this forever keeps the loop spinning and the reader tied up. The size limit cannot catch this case. A cap on the frame count would work, but any number I chose would be arbitrary. An empty "more data" frame makes no sense in itself, so I reject it the first time it arrives. I log which file it was and throw the same runtime_error the size limit throws.

The check goes after the status test and before the size check. Normal final frames still break out before it runs. A test should have the card return only the additional-frame status with no data, and expect "Failed to read file." after exactly one frame.